The page setup dialog looks up its scale, columns and rows labels, and its "too many pages" warning, by bare numeric string ids such as 44128–44131. Other dialogs and commands that use the string table do the same. Nothing in the source says which text a number means, and a typo would silently load the wrong string. The wanted outcome is that every string-table lookup in this dialog names its string by a readable id. The dialog must show the same texts and behave the same way as before.

In CDrawPageSetupDlg::CreateControls, three labels come from text() with raw literals: 44128 labels the scale edit, 44129 the read-only columns edit and 44130 the read-only rows edit. In OnOK, when result_ is kLayoutTooManyPages, res_load_string(44131) supplies the format for msgbox_printf, which gets kMaxPrintPages, and the dialog stays open. The other labels already pass the control's own id, such as kPageXOffset, to text(), so only these four places carry unexplained numbers.

I plan to include the shared resources/string_ids.h header and use IDS_PAGE_SCALE, IDS_PAGE_COLUMNS, IDS_PAGE_ROWS and IDS_PAGE_TOO_MANY. I could have defined local constexpr names in this file, the way the print code defines kStrPrintFailed. But the too-many-pages string is also used by print_tell_failure in the print code, so a single shared name keeps both callers on the same entry. That is why I am using the central header rather than file-local constants. The print code, the file dialogs and the block and text import commands are being switched to the same header at the same time.

The one real risk is a value mismatch. Each IDS_ constant must equal the literal it replaces, otherwise a label or the warning changes text without any error. The warning format also has to keep exactly one integer placeholder, since the call passes only kMaxPrintPages. A test should check that IDS_PAGE_SCALE, IDS_PAGE_COLUMNS, IDS_PAGE_ROWS and IDS_PAGE_TOO_MANY load the same strings as 44128–44131 did. It should also check that OnOK with too many pages still shows the warning and leaves the dialog open.